When two tills save a new member with the same card number at nearly the same moment, both pass the "is this card already used?" check, because neither sees the other's uncommitted row. The till that loses the race then hits the database's unique key and shows the cashier a raw database error instead of the usual "Barcode be used!" message. The loser should get the same message as the ordinary duplicate case. Only one member with that card should exist afterwards, and the cashier should see a message they already understand.

Today Members::save checks up front for an existing card and refuses with the check's own text when it finds one. That check reads committed data only. If another connection has inserted the same CtMemberNO but not yet committed, the check sees nothing. The insert then blocks on the unique key until the other transaction commits, and fails with a unique-violation error. That error reaches the caller as the driver's words. There is already a test showing the table itself refuses a second 'M1', so the constraint holds. What goes wrong is what the losing till is told. I want the failure from that insert recognised as a card clash and reported with the same text the pre-check uses. I'll expose that text as Members::cardUsedText() so the save path and the test both use one source. I don't want to rely on a stronger lock or a serialisable transaction around the check. The unique key already settles who wins, and mapping its refusal keeps the ordinary path unchanged. The mapping has to be narrow: only a unique clash on the member number should turn into the card message, and other errors should pass through as they are.

The test has to reproduce the real interleaving, not just a plain duplicate, and only Postgres shows the blocking behaviour. I'll clone a "winner" connection, open a Transaction, and insert M7 without committing. Then a thread saves complete("M7") through ConnectionSettings::with on its own connection. I'll poll pg_stat_activity until one backend is waiting on a Lock, so I know the loser has passed its check and is blocked on the key. Then I commit and join the thread.

The test should pin down that the loser's result failed, that its error equals cardUsedText(), and that exactly one M7 row remains. Statements for the extra connections need forgetting before those connections are removed.